HwndForm checks each control operation on its own: every call looks up the entry and then compares the control's kind by hand. As a result, the rules for which kinds accept which properties are spread out and can drift from the shared forms rules. Each access should be checked once, against the same rules forms uses, and should fail in the same way.

Right now each Entry keeps a pointer to its forms::Control as well as its HWND and a timerOn flag. The lookup helpers take only a name. Separately, hwndOf(name, kind) returns the window handle after the caller has named the kind it expects. That means every property accessor decides by itself which forms::Kind is allowed, and this repeats the mapping forms::controlFor probably already defines. I plan to have entry() take a forms::Access and perform the kind check through the shared rule. The stored control pointer then becomes unnecessary and hwndOf can go away.

Timers are the edge case, because they have no window. The Entry comment should make clear that hwnd stays null for a timer, so callers that need a handle must only reach it through accesses that are valid for windowed kinds. All the places that used to call hwndOf or the one-argument entry() need updating, and so does the code that fills in entries_. Tests should cover three things: an unknown name is rejected; a property applied to the wrong kind fails the same way it does in forms; a timer can toggle timerOn without ever needing an HWND.